Applying a filter from the command line goes through a free CLI helper that reaches into the module's filter fields and picks which logging routine to run. The module should own this instead, with one call that sets the criteria and filters, so commands and future callers don't duplicate the module's internal sequence.

Today applyFilter in the CLI namespace copies mode, selMode and selJourney into the TdmKestor fields, copies the range and speed bounds only when the mode is kFilterWindow, and then calls LogFiltering or LogFilteringWithoutStatistics depending on PanelStatistics. That is module logic sitting in the CLI, and it forces the CLI header to include tdm_kestor.h. I'll move the body verbatim into a TdmKestor::FilterLog member. The enum becomes TdmKestor::FilterStatistics with the same Computed and Skipped values. Then I delete applyFilter, PanelStatistics and the include from the CLI files. A thin CLI wrapper around the new member would keep the coupling, so I'm not keeping one.

Every call site switches to module.FilterLog. stats keeps Computed, while export, geotag, kmz and render keep Skipped. Behaviour must not change. A test should check that the window bounds are ignored outside kFilterWindow. It should also check that only the Computed path fills the statistics panel.